The graphics page has two gaps. A picture of the printer's full 320-dot width does not fit beside the buttons. The page squeezes the image area, so part of the picture can end up hidden, and the user cannot see all of what will be printed. The page's screenshot also never shows a realistic picture after a black-and-white conversion. Pictures wider or taller than the area should scroll. The tests should also cover a whole receipt printed through several pages: text, bold, font, bar code, a converted picture and a feed. The paper should then show exactly that.

Today the graphics page puts the picture label, `Image`, straight into the grid at row 0, column 0, spanning 7 rows. The label has a styled-panel frame and an Ignored size policy in both directions. With that policy the layout may make the label smaller than its pixmap. The label is aligned top-left, so anything past the right or bottom edge is probably just cut off. A picture 320 dots wide is wider than the room left beside the column of buttons, so the user loses part of the very picture they are about to load into the device.

I will put the label inside a scroll area named `ImageArea` and place that area in the grid where the label was. With `widgetResizable` on, a small picture still sits top-left in a label that fills the area, and a large one gets scroll bars. I prefer this to scaling the pixmap to fit. The page is about dots, and a scaled view would blur or drop exactly the detail the threshold conversions change. The label keeps its object name. Tests that find it as a `QLabel` by "Image" should keep working, though I still need to check whether anything relied on the old frame or size policy.

For pictures, the tests so far use plain two-colour patterns. To exercise a conversion properly I need something in grays, so I will add a helper that draws a 320 by 96 picture. It has a dark-to-light gradient band along the top, a gray frame and a bold Cyrillic word. The named font may fall back to another on the test machine, so no check may depend on exact glyph pixels. The existing graphics page test will open this picture and press `btnMonochrome1` before its "Graph" screenshot, so the screenshot shows a converted, scrollable picture.

The larger addition is an end-to-end receipt test. On the printing page it prints a plain line, a bold line, a line in font 3 and a bar code. It then moves to the graphics page, opens the logo, converts it and reads the converted image back from the label's pixmap. After that it loads the lines, draws lines 0 to 95 from the graphics printing page, and feeds two lines back on the printing page. Result texts must read "(0) Ошибок нет." and no message box may appear.

The checks must pin down where things land on the paper picture. I will take the paper height just before `btnDraw` as `top`. The text log must match line for line, ending in "[graphics] 0..95" and two blank lines. Above `top` there must be plenty of ink from the text and bar code, with the threshold set at more than 1000 dots. The 96 rows from `top` must equal the converted picture dot for dot, and that band must carry ink as well. The paper must also extend past `top + 96`, and everything below that band, which is the feed, must be blank. Comparing against the picture taken from the label, not a recomputed threshold, keeps the test independent of font rendering and of how the conversion is implemented.

Edge cases to watch: the first and last line fields are typed as text, so 95 must be inclusive to give 96 rows. The feed must add height without ink. The ink counts for the text, bar code and picture use fixed lower bounds only, so small rendering differences do not break the test.